Saving a report asks for a file name and appends to that file. When the file already exists, it is not clear who warns the user that the text will be added at its end, and histories have no save-to-file path of their own. Wanted: an existing file is used only after the user agrees to add to its end, with the dialog asked again otherwise. Histories should be saved through the same question. This matters so no one adds to a file by mistake.

Today SaveCalculation asks Prompts::saveFileName for a name (starting at "MyReport"), maps it through ReportFilePath, and appends ReportFileBytes with AppendToFile. The saveFileName contract says the dialog itself confirms an existing file, but that puts the decision in the dialog layer, where the test recorders cannot observe it. I want the writer to decide. I'll add a yes/no question to Prompts and narrow saveFileName so it asks nothing. I'll also add ChooseFile, which loops. If the resolved path exists and the user answers No, it asks the dialog again, starting at the name just chosen. Cancel returns empty. The existence check must use the path after ".txt" is added, so that "kept" and "kept.txt" count as the same file.

The histories need the same flow. HistoriesFileBytes puts CR LF before each entry, and SaveCalculation and SaveHistories share appendToChosenFile, which differs only in the bytes and the failure text. ReportDesk and FileReportDesk gain saveHistories, and the recording prompts gain questions and answers. A test should pin several things. On No, the old file is unchanged and a fresh file is written, and the second dialog starts at the rejected name. On Yes, the text goes after the existing bytes. A new file is never asked about, and the histories save is asked the same question.